Exporting a build through the page's save dialog fails when the user types a plain name such as "mybuild": nothing gets written. It should save inside the folder the dialog showed, adding ".txt" when no extension is typed. If the file already exists, the user should be asked before it is replaced, and be able to choose another name instead.

Right now `answer` takes only a QUrl and hands `toLocalFile()` to the pending callback when `isLocalFile()` holds, and an empty string otherwise. A name typed into the QML save dialog probably comes back as a bare relative address with no scheme. That fails `isLocalFile()`, so the export counts as cancelled. To resolve it I need the folder the dialog was showing, so `answer` gains an optional folder argument. The name is taken inside that folder, or inside the documents folder if the folder is not local. Other schemes still mean no file. I'm putting this in a static `localPath` so it can be tested without a dialog. Cases to cover: a typed name, a name with a space, a sub-folder, an existing extension, a full file address, an open answer (no suffix added), a cancel, and an https address.

Because the ".txt" may be added after the dialog has closed, the dialog's own overwrite prompt can't see the real target. So the chooser records whether it is waiting on an open or a save. For a save whose target already exists, it emits `overwriteRequested` with the file name and holds the path. `confirmOverwrite(true)` replies with that path. `confirmOverwrite(false)` re-emits `saveRequested` on the same name. `wait` must clear any held target, and a new request still cancels an earlier one. Tests should check that no reply arrives before confirmation, that declining reopens the dialog, and that a typed-name export writes "mybuild.txt". The QML side needs the prompt and its captions, with those captions present in every locale.